Two exact-math test files each carry their own copy of the MPFR reference setup (53-bit precision, binary64 exponent range, subnormalize step) and of the small bit-reinterpretation helpers. The copies can quietly drift apart, and a fix to one may never reach the other. Both tests should check exp2 and cos against a single definition of the correctly rounded double reference, subnormals included.

This file has a local Reference class. Its constructor sets emin to -1073 and emax to 1024 and initialises a 53-bit mpfr_t. Exp2 and Cos round to nearest, then call mpfr_subnormalize before mpfr_get_d. It also defines Bits and FloatOf with memcpy. The other test has the same helpers and a free Reference(Function, x) function that repeats the emin/emax setup, init, subnormalize and clear inline. I want to move the class into a shared header, as vorbel::MpfrReference with Exp2 and Cos, next to Bits and FloatOf, and have both tests include it.

In this file, using-declarations and a `Reference` alias keep every call site unchanged. The other test already sits in namespace vorbel, so it can create an MpfrReference inside its function. DoubleOf stays local there because nothing shared needs it. The exponent range is global MPFR state, so the shared constructor must still set it each time. Bits and FloatOf in the header need to be inline to avoid ODR clashes. The header also has to bring in mpfr, cstdint and cstring. Both tests should still give bit-identical results on subnormal exp2 outputs and on cos near kPiFloat. Reusing their existing sweeps covers that.